When a data file has to be rewritten as a whole, there is no way to do it so that a crash, power loss or full disk leaves either the complete old contents or the complete new contents. Rewriting in place can leave a half-written file. I want a whole-file replacement that is all-or-nothing and survives a crash once it reports success. It should keep the file's existing permission bits and leave no stray temporary file behind on failure.

Every file helper here reports failures as a StoreError, and RecordFile already gives me open, truncate, write and sync with that error type. So I build the replacement from those pieces rather than reaching for a Qt save-file class that reports errors in its own way. The plan is to write the new bytes to a sibling next to the target, named with a ".nouveau" suffix, and fsync it. Then I chmod it to the target's current mode, masked to 07777, or 0644 if the target cannot be stat'ed. Then I rename it over the target. Because the rename stays in the same directory, readers see either the old file or the new one. I truncate the sibling to zero first, so leftovers from an earlier crash do not bleed into the new contents. If any step fails, I unlink the sibling and return the error, tagged with the aside path for the chmod and with the target path for the rename.

The rename is durable only once the directory entry is on disk, so I also open the parent directory with O_DIRECTORY and fsync it. I capture errno before closing the descriptor so close cannot clobber it. Callers that currently rewrite files in place still need a look so they can switch to this. Tests should pin down several things. The target holds exactly the new bytes. Its mode is preserved, and a new target gets 0644. A stale sibling is overwritten. No sibling remains after success, or after a forced failure such as an unwritable directory.